Callers that only want the calendar day of a date-time value have to decode it fully into parts and then encode the year, month and day back to get a day number. That round trip is wasteful on hot paths such as collecting time facts for postings. I want a direct way to get the whole day number that always agrees with the date DecodeDateTime reports.

Today DecodeDateTime rounds the value to the millisecond with llround, divides by kMsPerDay to get days and the milliseconds of the day, and moves a negative remainder back into range by adding a day's worth of milliseconds and decrementing days. Only after that does it compute the civil date and the clock parts. A caller that wants only the day, such as CollectTimeFacts, has to decode everything and then call EncodeDateTime on year, month and day. The cleanest fix is to pull the rounding and splitting into a private helper in an anonymous namespace and have both DecodeDateTime and a new DayNumber use it. Then the two cannot disagree. Computing the day with a plain floor of the raw double would be simpler, but it would differ for a value a hair short of midnight, which the rounding pushes into the next day.

The header gets the declaration, documented as days since 1899-12-30, and CollectTimeFacts switches to it. The test should compare DayNumber against re-encoding the decoded date. It should cover the last second of a day, a value just under midnight, dates before the epoch where days are negative, and zero.